Several test suites each carry their own copy of a helper that builds simulator options with a zero task delay, under two names, quickOptions and quickRegister. The copies can drift apart. One shared helper, used by every suite under a single name, is wanted.

Today the sim test header defines quickOptions, and the e2e header, the endurance fault class, the host-thread test and the CLI fixture each define their own quickRegister. All of them default-construct korvex::sim::Options and set settings.taskDelay to zero. I am moving that into one shared support header under testing_support. I keep the name quickRegister because most callers already use it. The sim and e2e namespaces get a using-declaration, so unqualified calls still resolve. The CLI fixture calls the helper fully qualified.

That means quickOptions goes away. Every sim-test file that calls it has to switch to quickRegister. Here that is smallPieces, the ImportPieceTest, and, in other files, fresh, withFile, the verbose test and the SimTest default argument. Other call sites probably exist and need a grep. Behaviour does not change, so the existing tests are the check: they should compile and pass unchanged.